When the integrator reports that a post's server-side deletion is confirmed, the caller cannot tell whether the confirm-deletion step was actually waiting for that post. It needs to know so it removes the post only when the step expected that answer.

Right now blogServiceIntegratorConfirmedServerSideDeletionOfPostWithIdentifier returns nothing. When isAnswerAboutPostBeingChecked rejects the answer, it quietly returns. Otherwise it logs, calls finishFirstEntry(false), and the queue moves on. The caller gets the same silence in both cases. Yet it probably removes the local post after a confirmation, and that is only correct when this step asked about that exact post. Per the header comment, that also means the step is Active. A late answer, a duplicate, or one for a different post should not lead to a removal.

The smallest fix is to have the method return bool. It returns false on the early exit and true after finishFirstEntry. I prefer this to having the caller repeat the identifier and state checks, because the step already owns that test through isAnswerAboutPostBeingChecked. The declaration needs the same type change plus a comment, and callers in the integrator need a look so they act on the result. Tests should check that true comes back only for the post being checked while Active. They should check false for a mismatched identifier or an inactive step, with the queue left untouched.